Calls to the socket listener are slow in virtual machines. Each I/O thread goes back to sleep in epoll as soon as it finishes a reply. So when a busy host sends its next call a few microseconds later, its write has to wake a sleeping thread, and in a VM that wake-up can cost as much as the rest of the call. I want back-to-back calls to be served by a thread that is still awake, while an idle service still goes to sleep soon.

Today every I/O thread started by startThreads calls io->run(), and resume() does the same on the front context. run() goes straight back to epoll_wait whenever nothing is queued. A socket round trip takes tens of microseconds, so a host making calls in a tight loop nearly always finds the thread asleep. Its write then pays for a thread wakeup, and under a hypervisor that wakeup is costly. The fix is a short spin window after each handler: keep calling poll() until a deadline, move the deadline forward whenever poll() does work, and only then return to a blocking run_one(). I'll use about 200 microseconds. That bridges the gap between a reply and the next call, and it is short enough that an idle service costs little.

I'm putting this in one helper, runContext, used by both the workers and resume(). That keeps the two loops the same. The alternative would be asio's own concurrency hints or a busy-poll socket option, but neither lets me bound the spin by time. The loop must keep run()'s exit behaviour: run_one() returning 0 means the context has run out of work or was stopped, and that ends it. This matters because resume() relies on the front context returning once the listener and its connections are gone. Inside the spin I also break when io.stopped() is true, so a stop() is never delayed by up to a full window. Every 16th round, if it was empty, I yield, so other threads on the same CPU still run.

A test should check that resume() still returns and joins its workers after the listener closes. It should also check that stopping a context while it is spinning ends the thread promptly.